Start-up takes longer than it should because all ten Pop notice pictures are rendered into pixmaps before the main menu appears, and none of them is needed that early. The main menu should come up sooner. The pictures should still look the same, at the right size for the layout, wherever they are shown.

Right now the loader renders Pop1.wmf through Pop10.wmf onto white squares of `side` pixels, makes the white transparent, and stores them in Program::popImages. All of this runs at start-up. The only users are the non-startup notice in TF_Pop::drawOtherNotice and the card back in TF_Game1. I'll keep reading and checking the metafiles at start-up so that errors are still caught early. Program will hold them together with the side, and an accessor will render each one on first use and cache the result. An out-of-range index, or a metafile that is missing, gives a null pixmap, and the callers already check for that. Because the accessor builds the pixmap on demand, callers get a QPixmap by value and can no longer take a reference into the array.

In the startup test, the two popImages checks need to read through the accessor. They should keep pinning the size: 48 by 48 at the normal layout, and 70 by 70 at the 1.25 scale. That shows the side is still remembered and used when the picture is finally drawn.